The Feedback and Privacy pages each wrap their content in an extra, otherwise empty widget. Today each page is a plain QWidget holding a zero-margin vertical layout, and that layout holds a PageFrame where all the real content lives. The extra level adds nothing. It makes the widget tree deeper than it needs to be, and it means anything that looks at the page itself, such as its layout or its frame behaviour, finds the wrapper and not the frame. Each page should be the frame directly. It should keep the same margin, the same blocks in the same order, and the same object names and behaviour.

Right now FeedbackPage derives from QWidget. Its constructor builds an outer QVBoxLayout with zero margins, creates a PageFrame with 24 as its first argument, and adds that frame to the layout. Every later step works through the local variable frame. The PageHeader, the receipt banner and the three sections all get frame as their parent, and each one is added with frame->addBlock. PrivacyPage follows the same pattern with 28 as the argument. So each page is a container whose only job is to hold one PageFrame edge to edge.

The simplest fix is for the page to derive from PageFrame. The constructor then calls PageFrame(24, parent) in its initializer list, the outer layout and the local frame go away, and every frame-> becomes a plain addBlock on the page itself. Children that used to take frame as their parent now take this: the header, the receiptBanner_ RoundedBox, and the section() calls for "what", "diagnostics" and "sending". The blocks end up in the same frame, which is now the page, and they go in the same order. An alternative would be to keep the composition and only expose the frame through an accessor. That keeps the extra level in place, and the code already reads as though the page is the frame, so inheriting is the more natural choice. Nothing else in the body needs to change. The later connect calls already use this as their context object, and the header keeps its title and subtitle strings.

In the header, both classes need ui/kit/PageFrame.h included, because a base class must be a complete type. The base changes from QWidget to PageFrame, and Q_OBJECT stays. PrivacyPage gets the same treatment: it derives from PageFrame(28, parent), its "Data handling" and "Local data" widgets are parented to this, and addBlock is called directly. I am doing both pages together so they stay consistent.

There are a few things to watch. setObjectName and setWindowTitle now act on the PageFrame itself. That is the intent, but anything that looked up "feedbackPage" or "privacyPage" and then searched for a PageFrame child will no longer find a separate child. I should grep for findChild<PageFrame*> or similar in the tests. Anything that relies on PageFrame's own layout is probably fine, because PageFrame presumably sets up its own layout in its constructor, and I no longer install a QVBoxLayout on the page that would clash with it. It still needs checking that PageFrame accepts a QWidget* parent and is not final. If PageFrame is a scroll area or applies its own margins, the visible spacing should come out the same as before, since the old outer layout had zero margins.

The window code that builds these pages should compile unchanged, because PageFrame is presumably a QWidget and the constructor signatures are the same. Any place that treated the pages as QWidget keeps working.

Tests should pin down a few things. The pages are still found by the same object names. receiptBanner, includeDiagnosticsToggle, sendFeedbackButton, statusLine and deleteLocalDataButton are all still reachable with findChild from the page. The blocks appear in the same order. The page is-a PageFrame, with no nested PageFrame child under it. A run of the existing window benchmark or the UI tests would confirm that first paint and layout still behave the same.